Today the folder's extended attributes are read-only. A script or file manager can read an item's `user.vemlo.id` and `user.vemlo.estado`, but it cannot ask for a file or folder to stay on this device.

I want a `user.vemlo.fijado` attribute that works like this. Setting it keeps the item on the device; on a folder, that covers everything below it. Removing it lets the item go. Listing and reading it show whether the item is kept. `user.vemlo.estado` should report "fijado" for bytes that are kept.

Separately, `ls -l` asks every entry for security and ACL attributes. Each of those requests currently takes the full request path. They should be answered cheaply, and attribute reads should appear in the request counts.

Right now `valorDe` knows two names. `user.vemlo.id` is returned for any item whose identifier is not local. `user.vemlo.estado` is returned only for files, as "pendiente", "local" or "nube". Both `fijarAtributo` and `quitarAtributo` fall into `negarAtributo`, which answers EPERM for our prefix and ENOTSUP for anything else. `leerAtributo` sends every name through `atender` with no `Llamada`, so nothing gets counted. Names that are not ours, such as the security and ACL names `ls -l` requests, only come back with ENODATA after the state has been entered.

Pinning is moving into the volume state. There is a `Fijados` set keyed by service identifier and a `Timbre` that wakes the pinning task. The xattr surface is the obvious way for a script to drive that. I key the pin on `n.id` rather than on a path, so a rename keeps it. An item that is not uploaded yet has a local id, and there is nothing to pin it by. Setting the attribute on such an item gets EAGAIN, which tells the caller to retry once the upload is done; the bytes sit in the staging store in the meantime. Removal calls `fijados.soltar` and answers ENODATA when nothing was pinned. That covers local ids as well.

The two setter checks stay ahead of everything else and keep the old split. A foreign name is ENOTSUP. Any of our names other than `user.vemlo.fijado` is EPERM, so id and estado remain read-only. I honour XATTR_CREATE with EEXIST when the item is already pinned, and XATTR_REPLACE with ENODATA when it is not. The value written is ignored; reading returns "1". The timbre rings only when `fijar` reports an actual change, so setting the attribute twice costs nothing. Listing adds the new name only when it is present, and it does this through the same `valorDe` check. Folders can carry the pin even though they have no estado.

For estado, "pendiente" keeps first priority. A file not in the cache stays "nube", even if it is pinned and its download has not finished yet. A cached file reads "fijado" when `cache.protegido` says the cache keeps it, and "local" otherwise. The pinning pass decides what fits, so a pinned file that does not fit under the limit reads "local" or "nube". That is honest about where the bytes actually are.

For the fast path, `leerAtributo` checks the prefix first. Any other name gets ENODATA right away, with no lock taken and nothing allocated. It still bumps `llamadas` for getxattr, probably through the per-request state reached with `estadoDe(req)`. That clashes with the old helper called `estadoDe`, so I rename that helper `dondeEsta`. Supporting this means the `Llamada` enum gains getxattr and listxattr, and `Volumen::llamadas` gains the matching names in the same order. The lock-order comment also has to mention Fijados and Timbre.

Tests should cover several cases. Setting `user.vemlo.fijado` on an uploaded file makes it listed and readable as "1". Once the pinning task has downloaded the file, estado reads "fijado". Removing the attribute brings back "local" or "nube", and a second removal gets ENODATA. XATTR_CREATE and XATTR_REPLACE follow their flags. A not-yet-uploaded file gets EAGAIN. Writing the id or estado attributes gets EPERM, and a foreign name gets ENOTSUP. Reading a security name gets ENODATA and still raises the getxattr count. The existing test that reads estado right after a `cat` should wait for "local" instead, because the file only joins the cache after its last byte arrives.